Open and save only handle SVG drawings today, yet users have WMF and EMF metafiles they want to open and edit as drawings. Opening a metafile should work from the open dialog. Saving must never write back into the metafile. The first save should ask where to put the SVG, proposing the metafile's name with the extension changed to .svg. After that, saving should go quietly to the chosen SVG. Without this, metafiles either cannot be edited at all or risk being overwritten with SVG content.

Right now DocumentFiles uses one filter string, kFilter, for both the open and the save dialogs, and it lists only SVG and all files. save() calls file->save() on whatever path the DrawingFile holds. saveAs() proposes file->path() as the file name. If a metafile were loaded, a plain save would write SVG bytes into the .wmf. Save As would also suggest the .wmf name.

I'm splitting the filter in two. The open filter gets a combined "Kresby" entry covering svg, wmf and emf, plus a separate metafile entry. The save filter stays SVG-only, because we can't write metafiles. In save(), if the file still needs an SVG path, I send it to saveAs(). That way the first save asks, and the dialog's FileName is the proposed .svg path, not the metafile's path. I'm doing the check in DocumentFiles rather than teaching DrawingFile::save() to refuse. The dialog is a UI concern, and save() already has the error-box handling around it. DrawingFile needs needsSvgPath() and proposedSvgPath(). The loader has to read metafiles into a document; I still need to look at how that import is wired.

The test builds a small WMF with the test writer and opens it. It modifies the drawing and triggers mnuSave. It checks that exactly one Save-mode request is made, with FileName set to the .svg path. It also checks that the SVG contains "<svg" and that the document is no longer modified. After a second edit and save, there should be no new dialog request and the metafile bytes should be unchanged. No error boxes should have appeared.